The save-as file type list labels every entry with its file pattern except the PNG one. "PNG image (true colour, transparent outside the button)" has no "(*.png)". The PNG entry should name its pattern like the BMP, GIF and WebP entries do, so the dialog filters and reads consistently.

FileTypeTexts returns four strings in a fixed order: BMP, GIF, PNG and WebP. Three of them end with a parenthesised wildcard such as "(*.webp)". The PNG entry stops after its description. If these strings serve as file-dialog filters, which is probably so, the PNG choice then has no extension pattern to filter on, and it also looks out of place next to the others. The fix is to append " (*.png)" to that one string. I keep the descriptive part unchanged and follow the same layout as the WebP line, so only the suffix is new.

The order and count stay the same, so the entry keeps its position and kFileTypeCount still matches the list size. I still need to check any code that compares against the exact old PNG text, or that derives an extension from the selected filter. The DefaultSettings test compares the full list verbatim, so its expected PNG string must gain the "(*.png)" suffix. That test pins down both the new text and the unchanged size.